Secrets are cleared in several different ad hoc ways across the program. The terminal front end clears a cancelled password with a plain memset, which a compiler may drop. Every wipe of passwords and keys should use one zeroing routine that cannot be optimised away, so the clearing is dependable and consistent.

In the terminal version of FrontEnd::AskPassword, when ReadLine gives no answer, the code clears g_sfx.password with std::memset. It then empties out, sets cancelState to 1 and returns false. The Windows dialog path does the same job with SecureZeroMemory. The extraction code, key derivation and the AES destructor each have their own volatile loop. A plain memset is the weakest of these because the compiler is free to elide it. It also means each front end behaves differently for the same event.

Other parts of the work introduce a shared WipeMemory in platform/memory.h, documented as zeroing in a way the compiler cannot leave out. Here I include that header and call WipeMemory on the same buffer and size. I keep memset nowhere near secrets rather than patching it with a volatile cast, so all call sites share one definition. The rest of the cancel path stays as it is. No separate test targets this branch. The existing end-of-run test checks that every password byte is zero, and the new one checks the password and cached key are gone before Setup.